The mass add dialog's test on the namespace LAN checks two things in one test. One is the rows a real sweep shows. The other is the machines that OK adds from those rows, in row order and with the typed group. The OK half does not need real probes, and the fake-network test of the same dialog also covers what OK makes of the rows. Checking it on the LAN repeats that coverage and makes the LAN test longer and harder to read. The LAN test should keep only what needs the real network: each swept host appears with its MAC, vendor and name.

Today the LAN test sets up the dialog and runs a sweep over the namespace hosts. For each host it checks the row's address, its MAC digits, the vendor looked up from the first six MAC digits, and the name, with "n/a" when the host has no name. It then types "Scanned" into the group combo's line edit and clicks OK. It asserts that the dialog was accepted and that the machine list holds one more entry than there are hosts. Finally it walks the list cursor, comparing each machine's address, MAC and name with the matching row and its group with "Scanned". None of that second half depends on the probes being real. It depends only on the rows already in the list and on the dialog's accept logic.

The fake-network test of the same dialog is being reworked at the same time. It probably owns OK now, since it gains a helper that types the group and clicks OK. So I am dropping the OK half from this file rather than keeping a second copy that has to track the same behaviour. I also rename the test to SweepShowsEveryHostWithMacVendorAndName, so the name says only what it checks. The header comment is rewritten to say that what OK makes of the rows belongs to the fake-network test. The QComboBox and QLineEdit includes go, because only the group entry used them. I leave QPushButton, QCheckBox, QSlider and the rest alone, since the sweep setup likely still drives those controls.

The per-row checks stay exactly as they are, including the vendor lookup keyed on the MAC prefix and the "n/a" fallback for unnamed hosts. What I must confirm is that the fake-network test still pins down the OK path: accepted result, count, row order, and the typed group on each machine. If it does not, this removal would leave that path untested.